The hall protocol decoder tests check only that a truncated body is refused once it is shorter than the message layout. They do not check that a decoder stays inside the length it is given. A decoder that reads past the body, for example while looking for the end of a text field, still passes. I want the tests to catch any read past the given length for every decoder and every cut length. A null buffer must be refused. A line answer whose text is cut short should decode to the text that arrived. This matters because bodies come off the network.

The current truncation test builds a body for each decoder, cuts it to every length from zero to full, and checks only one thing: `has_value()` is true exactly when the length reaches the case's minimum. The cut copy is exactly `len` bytes, so an over-read lands outside the vector and goes unnoticed unless a sanitizer happens to run. The bodies are mostly default-constructed messages. Their text fields are empty and their numbers are zero, so a decoder that wrongly fills a field from trailing memory can still return something that looks right.

To detect reads past the length, I'll give each decoder two copies of the same prefix. Each copy is padded with 300 extra bytes, 'A' in one and 'B' in the other, and each decoder is called with the true `len`. If the decoder touches nothing past `len`, both results match. If they differ, it read the canaries. I prefer this to relying on a sanitizer because it runs in any build and also catches reads that stay inside the allocation.

Comparing results needs a common form. The decoders return different types, so I'll write a small template, `Seen`, that turns an optional result into an optional string. Strings pass through unchanged, integers go through `to_string`, a relay list is re-encoded with `EncodeRelayList`, and every other type goes through its `Encode` overload. That assumes each answer type has an `Encode`, which I still need to confirm for each one. The case table then needs one lambda per decoder that wraps the call in `Seen`. A generic lambda can't take a function name as a parameter, so I'll use a short local macro and undefine it right after the table. The `Decoder` type then returns `std::optional<std::string>` instead of `bool`.

I'll also fill the messages with non-default values: account and hash strings, the MAC, an address, non-zero counts, and two relay entries. Re-encoded results then carry real content, and text fields run up to where a missing terminator would expose an over-read. The minimum lengths stay as they are: 139 for login, 13 for line, 8 for the relay list, and so on.

I'll add two edge cases. The first is a null pointer with a non-zero length, the full size. It must be refused, and each decoder probably needs a look to make sure it checks the pointer and not just the length. The second is the line answer's text. A body cut after 13 bytes plus 4 GBK bytes for "联通" plus "xy" should decode to "联通xy", and a body of exactly 13 bytes should decode to an empty string. The text that arrived is the answer. This sits in the existing test that length fields never reach past the body. If `DecodeLineAnswer` currently scans for a terminator or trusts a length beyond `n`, it has to change so both cases hold.

The test should pin down three things for every decoder, the first two at every length. It refuses below its minimum and accepts at or above it. It gives identical results with 'A' and 'B' canaries. It refuses a null buffer. Any decoder that fails one of these gets fixed, not the expectation. I'll also rename the test so its name says it checks both refusal and no read past the body. This needs `<optional>`, `<string>` and `<type_traits>` included.